The "Relist Failed" window always comes up application-modal, so it locks every other window until it is dismissed, even when nothing else is modal. It should only block like that when a modal window such as settings or the schedule is already open. Otherwise it should stay out of the way.

In ExpirationTimer_Timer, after filling in the message and copying the page HTML to the clipboard, I set failed to Qt::ApplicationModal unconditionally and show it. That was meant for the case where a modal window is already open. Outside that modal state the dialog would take no click or key until the modal window closed. But it also makes the failure notice block the whole application when nothing modal is open, and that is wrong for a notice nothing waits on.

I plan to pick the modality at the moment of showing. It becomes ApplicationModal only if QApplication::activeModalWidget() returns something, and NonModal otherwise. A modality only takes effect when a window is shown, and this default instance may already be visible from an earlier failure. So I hide it first and then set the modality, which lets the new setting apply. The class comment on frmRelistFailed needs rewording to match. A test should cover both cases: with no modal window open, the dialog comes up non-modal. With a modal dialog open, it comes up application-modal and takes input. A second failure while it is visible should also re-evaluate the modality.